When two threads write to the log at the same moment, the parts of their lines can mix together. The time stamp, label, system message and line end are each written separately, so another thread can write in between. Each log entry should reach the log as one unbroken line, so the log stays readable.

Today AppendLogEntry formats a time-stamp prefix and then calls AppendLog twice, once for the prefix and once for the text. ReportSystemError, ResetCounters and ReportBytesLeftBehind go further and make three or more separate AppendLog calls. Each of those calls is one write into the log. Nothing holds the writes of one entry together, so a pump thread and the UI thread can interleave their pieces. The simplest fix is to build the whole entry in one buffer and call AppendLog once. I prefer that to adding a lock around the callers, because every caller then gets it right through a single function.

I am adding an overload that takes an array of pieces and a count. The single-text version becomes a call to it with one piece. Callers that assemble numbers, such as the counter reset and the bytes-left message, pass their pieces instead of writing them one by one. The buffer needs room for a prefix of up to 1024 characters, a label, a system text of 1024 characters and a line end, so I use 2560. Appending goes through AppendText with that capacity, so an overlong piece gets cut off instead of overrunning the buffer. A null lineEnd becomes an empty string. A test should check that each entry reaches AppendLog in one call and that oversized pieces are truncated.